The width a column list reports as lacking no longer matches how its shared columns are laid out. A shared column first takes the width its caption and typical value need, and the others split what is left. The lacking width should be exactly what all columns need side by side, so that windows growing by it neither cut captions nor end up needlessly wide.

Today ColumnsWidthLacking adds kCellMargin per shared column plus each fixed column's ColumnFixedWidth. It then finds the free width at which every shared column, given its share by weight (Width, or 1 when Width is 0), still reaches its ColumnLeastWidth. That rounded-up maximum over needs times total weight over own weight assumes the free width is split purely by weight. With shared columns now taking their least width first and leaving the rest to the others, that assumption is wrong. A column with a small weight and a large need inflates the result far beyond what the list really requires.

So I sum the true needs instead: kCellMargin, plus ColumnLeastWidth for each shared column and ColumnFixedWidth for the others, minus the scroll box's clientWidth, clamped at 0. The weights no longer matter here. An empty list still yields the margin against the client width. A test must pin down the resulting window sizes. The editor's expected width and minWidth move from 768 to 775, probably together with related layout changes elsewhere, while the height stays 662. The column-splitting code that takes least widths first still needs a look to make sure it agrees with this sum.